The API request editor has no way to preview the printed recognition request form. The operator forms ("ANEXO I/VI/IX") can be previewed from their editor. The API editor cannot do the same for its own form. We want print from that editor to show the recognition form filled with the request's page adjustments, title, code, request type, destination, council place and barcode, in the same modal preview the operator forms use.

Today the print procedures in this namespace cover the listings and the operator forms. MostrarImpresoOperador builds the right ImpresoOperador, copies the four page adjustments and the control digit, and hands it to MostrarVistaPrevia. Nothing does the same for the API request print. I'm adding a sibling entry point that takes the print description the API editor gathers, an ImpresoSolicitudApi. It fills an rptReconocimAPIsUniones in the order the header promises: adjustments, then title, then the setters for request code, request type, destination and council place, then the barcode through LetDigitoControl. After that it previews modally under the same title. The other report-based procedures here probably use heap objects, but this report is only needed for the duration of the modal preview, so a local object is enough. It is gone when the function returns, as the header's "then released" says.

The header needs a forward declaration of the new struct. The operator forms' shared machinery now sits in ImpresoFormulario, and the layout-check test helper takes that base type. So a test can run this form to PDF and check with camposEnSuSitio that every filled field lands in its box, including centred multi-word fields. It should also check that the barcode shows the control digit, and that an empty digit prints no barcode.